The program-stream parser limits how many payload bytes a frame may hold, but not how far apart its packets may lie in the stream. A frame whose pieces are separated by other streams' packets or garbage can cover most of a file. The file index then sends readers off to read one "frame" as large as the whole file. Frames spread unreasonably wide should be dropped, like oversized ones, so that what is read for a frame stays bounded.

Today TPsParser drops a frame only when its accumulated payload would exceed kMaxFrameBytes. Its beginOffset and endOffset can still end up arbitrarily far apart, because packets of other streams or skipped garbage between its pieces are not counted. Anything that later reads the bytes from beginOffset to endOffset inherits that unbounded size. I'll add a span limit beside kMaxFrameBytes in the header: the largest frame plus its packet headers, with a 1/64 margin. In OnPes the oversize check gains a second condition: drop when the end of the current packet, measured from the frame's beginOffset, exceeds the limit. The class comment should mention both limits.

Counting only payload cannot catch a wide spread, so the check has to use the stream offset. The index in OpenFile should also skip any entry with an inverted or over-limit span, as a second line of defence. The test should pin three things. A maximum-size packed frame must fit within the span. A split frame separated by more than the limit of audio packets must be dropped, both with and without data kept. The frames around it must survive.